Several source and test files are not laid out the way the project's formatting style expects. Examples are lines past the column limit, one-line switch cases and if/else chains, and packed initializer lists. They should be brought into conformance so that a formatter run or format check leaves them unchanged and future diffs stay free of layout noise.

In the message dialog test, the call to ShowWideButtonDialog fits the string "Show again;Do not show" onto the same line as the message, caption and mtInformation arguments. That line probably runs past the column limit the other files are wrapped to. The same problem shows up elsewhere. In the dialog implementation, IconOf uses one-line case labels and the kButtons table packs two entries per row. The header's TMsgDlgType and TModalResult enums sit on a single long line, and the ini and language tests have overlong calls. The fix is to let the formatter's output stand rather than hand-tune each spot, so the files stay stable under repeated runs.

This is layout only. Argument order, values and expectations do not change, and the test should still expect mrNo, the two captions and a non-closable dialog. Adjacent string literals, like the Latin-1 bytes split around "\xdf", have to stay separate literals when they are rewrapped. Otherwise the hex escape would absorb the next character.